Importing custom sounds can leave stray files in the custom sounds folder. If the list of sounds cannot be saved (for example because it would be too large for the application to read back), the imported files are already in place under their final names but not listed. If the application is killed mid-import, hidden copies and a half-written list stay behind. Nothing ever cleans these up. An import that is refused should leave the folder as it was, and the next start should clear what an interrupted import left, without touching anything still listed.

Today sfx_add_custom first copies every source into the custom folder under a hidden ".incoming-" name with random hex. Then, in one loop, it picks each copy's id ("my-" plus the slug, with a numeric suffix while taken), renames the copy to "id.ext", and appends the Clip to the manifest. Only after that loop does it call write_manifest. So every file has its final name before we learn whether the manifest can be written at all. The manifest module is gaining a hard ceiling, 64 MB, past which it refuses to write because it could not read the file back. With the current order, such a refusal leaves renamed "my-" files that the manifest never lists.

I'll split the loop. First I assign every id and push every Clip into the manifest, keeping the chosen file names in a vector indexed like `incoming`. The `taken` lambda already scans manifest.files, and those now grow inside this first pass, so later copies still avoid ids picked by earlier ones, just as before. Then I ask manifest_file_text for the text. If that is refused, I call discard_copies(0) and return its error before any rename. Only then do I rename each copy to files[i], and finally I write that same text with write_manifest_text. Building the text once keeps the check and the write from disagreeing. I'd rather do this than catch a failed write_manifest and undo the renames, because undoing renames can itself fail.

That covers a refusal, but not a process killed between the copy and the rename, or between the renames and the manifest write. For those I'm adding remove_interrupted_imports, called from setup's remove_leftovers before anything can start an import. It lists the custom folder and unlinks three kinds of files: anything starting with the ".incoming-" prefix (now a named constant shared with the import), the manifest's temporary file (kManifestTempName, now exported from the manifest header), and "my-" files with an accepted extension that the manifest does not list.

The unlisted rule is the risky one. If manifest.json exists but does not load, the listed set is empty, and removing every "my-" file would destroy the user's sounds. So I only remove unlisted files when the manifest loads or when there is none at all; beside a damaged one I remove nothing of that kind. I skip anything that is not a regular file. Because is_regular_file follows links, I also check is_symlink so a link is left alone. Directory errors stop the scan quietly; this is best-effort cleanup at start. I collect paths first and unlink after, so the iterator never sees the folder change under it. I use unlink rather than fs::remove, matching sfx_remove_custom's choice not to touch a same-named folder.

Elsewhere, the header needs the declaration and its contract, and setup needs the call. The manifest module needs manifest_file_text, write_manifest_text and the shared temp name, and write_manifest should go through the same refusal.

Tests should cover these cases:
- An import whose manifest would exceed the limit returns the error, leaves no new "my-" file and no ".incoming-" file, and leaves manifest.json unchanged.
- At start, ".incoming-" copies, the temporary manifest and unlisted "my-" files are removed, while listed files remain.
- With a damaged manifest, unlisted "my-" files survive but the hidden temporaries still go.
- Symlinks, directories, names not starting with "my-", and "my-" files with unaccepted extensions are all left untouched.